Stream strings whose 32-bit length count has its top bit set (FF FF FF FF, for example) are refused today with a "Negative string length" error. That breaks loading palettes, parameter records and other streamed data that use such a count for an empty string. A negative count should read as the empty string, with the data after the count still read as part of the record. Writing should also refuse any string that readers would refuse.

At present CInputStream::readString reads the count, raises "Too long" above kMaxStringBytes, raises "Negative string length %1" when the count is below zero, and returns early only when the count is exactly zero. So a palette whose name count is -5 fails to load, even though the bytes after it form a valid record. The fix is to treat any count of zero or less as the empty string and consume nothing after the four count bytes. I prefer this to skipping a number of bytes or reinterpreting the count as unsigned, because either of those would throw the stream out of step. The header comment, the stream encoding test, and the params record test all need updating to match. COutputStream::writeString should refuse sizes over kMaxStringBytes before writing anything, so that written data can always be read back. The connector test that sends 61441 bytes will then have to write those bytes directly.

In this palette test I drop the negative-name entry from the refusal cases. I rebuild that input as a count of -5 followed by one colour record and a trailing zero, and check that it reads without error. The result should hold exactly one colour, found under the empty CString name.